Unframed shipping labels come out wrong when they are printed as separate blocks: an address, a barcode, a sender line. Today the page's ink is cut at white bands and joined again only while the pieces fit the label. That can split one label into several pieces, or merge it with the receipt printed beside it or the caption above it. A receipt that is only text, placed next to a label, can also pass for a second label on a sheet. I want the parts grouped the way the label is read, using the page's words and the way they run, so that one label stays whole and nearby text stays separate.

Right now `find_areas(image, label_w, label_h, band)` cuts the page's ink at white bands and joins the pieces again for as long as the result fits the label. That is all the existing test `CutAtBandsAndJoinedWhileTheyFit` pins down. The only thing the rule checks is size. So a receipt column that sits next to a label's sections can be joined to them whenever the combined box still fits. A header over a label lying on its side can be joined in the same way. Two small labels stacked on a sheet can be joined into one box that looks like a single label turned sideways. Each `area_t` reports only its box and whether it is oversize or larger. Nothing records whether it holds only text or how many pieces went into it.

The fix is to give `find_areas` the page's words, each with a box and a flag for running up the page. That lets the joining follow reading order. Text running across the page is read from top to bottom, so its parts may only join above and below each other. Sideways text joins side by side, and ink with no text may join either way. A shrink-to-fit or nearest-neighbour rule would be simpler, but it cannot tell a label's own sections from a receipt column that happens to fit beside them. The direction of the words is the signal that separates those two cases.

When the joined parts still do not fit, I part them where it costs least. That means the fewest pieces that fit, keeping the longest one whole. A caption that would push the label over its size is left on its own. Each area also records whether its ink is entirely inside word boxes, with a pixel of margin for smoothed glyph edges, and how many parts it holds. Some cases need care. A line running along the label's side belongs to the label, not to the receipt beside it. A thin caption over a lying label must not pull that label's sideways lines away from it. Word boxes that fall off the picture have to be clamped.

Several other places change with this. The caller in the PDF path probably needs to turn poppler text boxes into pixel words at the drawing scale. `on_label_pitch` should compare only areas of the same kind, so that a text-only receipt next to a shipping label does not count as a sheet neighbour. A dashed frame around a paragraph should count as a cut frame only when it is about the label's size. The fuzzer has to feed words in and check that every area holds at least one part. The report gains a fill percentage for each label and a part count when a label has more than one part. That is why the existing expectations now read "fills 100 % of the label".

In the test file, the `text()` helper should append " text" for text-only areas. A new table-driven test over a 240 by 160 picture should draw black boxes and mark each one as a word across, a word up, or no text. It should cover these cases:
- A label's sections staying one area, with the receipt, cut line and instructions left apart.
- A lying label whose header does not join it.
- Sheet labels that stay separate when they hold text, but become one when they have none.
- The caption that makes a label too large.
- Lines turned along a side or along an edge.
- The fewest-pieces parting.

For `FindLabels` I need a `lines()` helper that fills blocks with text lines 7 points thick and 12 apart. The page builder probably needs a field for that text, which still needs a look. The new cases are:
- An unframed label made of sections, expecting "5 parts" and a 76 % fill.
- A text-only receipt reported as "text only, beside a label".
- The dashed notice frame rejected.
- A column that is not the label's size.